PCX files whose header says the pixel data is stored without compression currently fail to load or come out garbled. The reader treats every file as run-length encoded, so these raw files are misread. They should open correctly, including 24-bit images stored as three colour planes, and truncated data should still be reported as a failure.

Right now decodeRow sends every plane line through PcxRunLength::decodeLine. It uses fBytesPerLine as the line length and ignores the header's compression byte. PCX uses encoding byte 0 for uncompressed lines and any other value for run-length data. Raw bytes that happen to have the top two bits set get taken as run counts. The row then either decodes into wrong pixels or runs past the buffer and fails.

The branch goes into one per-plane helper, not into decodeRow. That lets the red line and the green and blue lines of 24-bit images all share it. It keeps the existing contract: return the advanced pointer, or nullptr on failure. The raw path checks that at least lineBytes remain before the memcpy and returns nullptr when they don't. The existing "if (!src) return false" then handles truncation the same way for both encodings. The helper also needs a declaration in the class header, and <cstring> may need including.

Tests should cover an uncompressed 8-bit paletted file and an uncompressed 24-bit file whose raw bytes include values at or above 0xC0. They should also cover an uncompressed file cut short by a few bytes, which must fail.